Today each timed run of a benchmark records only its rate. When a run loses its processor to something else on the machine, whether preemption, a noisy neighbour or the scheduler moving threads, nothing in the result shows it, and a disturbed run looks like a slow one. For every timed run I want the result to carry three things: its wall seconds, how much of that time its least-served worker spent not running, and how many involuntary context switches its workers took. With these, a driver or script can tell which measurements did not settle and measure them again.

Right now Benchmark::run() times up to eight runs through timedRun(), stores each run's rate in resultRecord->runRates, and keeps the best one. Each worker thread runs owner->worker(index) inside Worker::thread_main() and returns, and none of its own CPU time or switch counts are kept. So a run whose threads were descheduled looks the same as one that was merely slow. To catch this, each worker has to sample its own clock as it ends. Thread CPU time and involuntary switch counts belong to the thread, so only the thread can read them cheaply. I am storing them in a per-worker slot, workerClocks[index], through readWorkerClock(). The sample is taken even when the worker is skipped, so every slot is always written.

After a run finishes and its rate is stored, recordRunClocks() fills runSeconds, runWaiting and runSwitches for that run. The waiting share comes from the least CPU time of any worker. In a multithreaded run the slowest-served worker sets the wall time, so taking the minimum rather than an average is the right choice. The switch counts are summed across workers. waitingShare() also takes a start/join overhead, which I measure once per call to run(), for its thread count, before the loop, so the cost of starting and joining threads is not counted as waiting. workerClocks is sized to threadCount before any run starts, so front() is valid. The header needs the three arrays, sized 8 like runRates, and the new member.

A test should pin down a few things. A run with a deliberately sleeping worker should show a large runWaiting. An undisturbed single-thread run should show a waiting share near zero. Entries for runs that were not executed should stay zero.